When a sheet with pictures is streamed, a picture that extends below the sheet's last row can make the default row height undetermined, or decide it. Every row then gets written with an explicit height for no reason. Such a picture should be left out of the row-height decision, since it ends up at the sheet's foot either way.

Today streamedRowHeight walks every picture, uses sheet.rowAt to find the row under the picture's bottom edge (its top plus height, less a tiny epsilon), and checks the layout height of every row from anchorRow down to that row. It returns one height only when all of them agree. A picture whose bottom reaches past the sheet's last row has no rows under that overhang, but the loop still counts it. rowAt probably clamps to the last row, so the result may be a spurious mismatch, or the picture's rows may win over the real answer.

I will compute the sheet's bottom once, as rowTop(kMaxRows + 1), and skip any picture whose top plus height is strictly greater than it. A picture ending exactly on the bottom still counts. If every picture is skipped, the function falls through to the model default, as it does with no pictures, assuming that fallback keys off the height still being unset. The comment gets a sentence on this. A test should show that an overhanging picture does not stop a uniform height from being found, and that a picture flush with the bottom is still counted.